The header that declares the updater writer exposes the 32-bit file size limit and pulls in stdint.h for it, though callers only need the package inputs and the write function. I want the header to carry only what callers use, while oversized updaters are still refused.

Right now the header defines MAX_UPDATER_FILE_SIZE as a uint64_t equal to 0x7FFFFFFF, with a comment that the updater addresses positions in its own file with signed 32-bit distances. That is the only reason it includes stdint.h. The limit is really a rule the writer enforces internally: the function comment already says everything that can be refused is refused before the temporary file is created. Publishing the constant invites other code to depend on it. So I'll drop it and the stdint.h include from the header and keep the limit next to the size check in the implementation, where its comment still explains it.

Before doing that I need to search the project for other uses of MAX_UPDATER_FILE_SIZE. I also need to check for files that got uint64_t or similar types indirectly through this header, because they will need their own include. A test should confirm that an image plus package just over the limit is still refused before any output appears, and that one at the limit is accepted.